Looking up the desktop's default file manager runs `xdg-mime` and waits for it on the Qt thread. If `xdg-mime` is slow, the tray and everything else on that thread freeze until it returns.

The lookup should be awaited while the Qt thread keeps handling events, with the answer delivered later to whoever asked. A run that exits with a failure should still count as "no default", even if it printed a desktop id first. The existing real-`xdg-mime` check should keep working with the new way of getting the answer.

Today `FileManagerIntegration::queryDefaultFileManager()` returns the desktop id as a `QString` directly. The caller blocks until the `xdg-mime` child finishes, so the Qt event loop cannot turn during that time. The tests call it the same way. That is why a slow `xdg-mime` on a real desktop would stall the tray.

I will turn the query into one that takes a context `QObject` and a callback receiving the id. The work happens off the Qt thread, and the answer arrives on it. A posting helper, `runOffQt`, is being tested to answer on the Qt thread only while its owner lives. Using it here probably gives me the drop-on-destroyed-owner behaviour for free. An asynchronous `QProcess` driven by signals would be the other obvious route, but it means rewriting the reading and exit-code handling around signals. Keeping the existing synchronous reading inside work run off the thread seems smaller.

The failure case matters. If `xdg-mime` prints `nemo.desktop` and then exits with 3, the answer must be an empty string and not the printed text. So the exit status has to keep gating the output. Every caller of the old synchronous form still needs a look, because they must now supply a context object whose lifetime bounds the callback.

The tests now need a running Qt application, so the file ensures a `QtTestApplication` at static initialisation. A small helper, `integrationQuery`, creates a context object, starts `QtLoopTurns`, issues the query and then runs Qt until the answer is set. It optionally reports whether the loop kept turning. The existing test against the real `xdg-mime` switches to that helper.

A new table test puts a fake `xdg-mime` script first on `PATH`, made owner read and executable. There are two cases. The slow one sleeps a second and echoes `nemo.desktop`. The slow-and-failing one does the same and then exits 3. For each, the test expects the matching answer (the id, or empty) and expects that the Qt thread kept turning while it waited. `PATH` is restored right after the query so later cases and tests see the original value.